In the Chinese edition of the Config S/N dialog, the second SN area radio item reads "Data数据地址区". It mixes an English word into the Chinese label, and it does not say that this area is the EEP data region. It should read "EEP数据地址区" so Chinese users can see which area they are picking.

ConfigSnCaptions returns a ConfigSnTexts table for each edition. In the Chinese table, radioSnItems holds "主数据地址区" and "Data数据地址区". The English table uses "Main Flash Area" and "Data Flash Area". The second Chinese item looks like a half-translated copy of the English one. It does not name the region the way users expect, which is EEP. The fix is to change only that string literal to "EEP数据地址区". I am not changing the English wording or the shared fields such as radioDtCaption, because neither is part of the complaint.

The test CaptionsOfBothEditionsAndTheAreaAddress already pins every radioSnItems entry with EXPECT_STREQ. So I update its expectation for cn.radioSnItems[1] to the new text and leave the other three assertions as they are. The test then covers the corrected label and checks that nothing else in either edition moved. Any other place that compares against the old Chinese caption probably needs a look too.